When a run that irrigates from surface water is restarted from a saved routing state, the water the rivers and reservoirs had on offer for the next step's irrigation is lost. The resumed run then differs from an uninterrupted one. The saved state should keep these offers so a restart continues exactly.

Today the routing model's state file holds each routing object's cascades and reservoir contents. With this change each object that irrigates from surface water also gets a line for the irrigation water still owed to the fields, read back tolerantly. What is not saved is the per-tracer irrigation offer of the rivers and reservoirs of sub-basins 1..n. That offer is computed from the previous step's water and drives the next step's irrigation plan. After a restart it starts empty, so the first step irrigates differently from an uninterrupted run. I am adding private WriteIrrigationOffers and ReadIrrigationOffers members on abflussmodellklasse that take a std::FILE*. That calls for including <cstdio>. Writing sits next to the per-object blocks, and reading runs after all objects have read their state.

The offers belong to the whole model, not to one routing object, so the class holds them rather than routingclass. The application probably hands over the irrigation demand only after the state is read. Because of that, reading cannot check whether the run irrigates. It must read the offers whenever the file holds them, and it must skip them quietly for files from runs without irrigation or from before this change. The offer lines carry labels naming the tracer and whether the water is from rivers or reservoirs. Reading should check them against the sub-basin count n. A test should save a state, resume, and get identical irrigation in the first step. It should also read an older file with no offer lines without error.